The upload command's --timeout option accepts any positive number of seconds, including values far beyond anything a bootloader could need. Very large values should be rejected with a clear one-line usage message that states the upper limit, a week, rather than being accepted.

Today the parser rejects --timeout only when the value does not parse as an int or is not above 0. Anything else goes straight into Invocation::timeoutSeconds. The wait then probably runs on a timer counted in milliseconds. Multiplying a large number of seconds by 1000 can overflow an int, or go past what the timer accepts, so an absurd value could end up as a wrong or negative wait instead of an error. A week is far beyond any bootloader's answer time, so I cap the value there. Clamping silently would hide the user's mistake, so I reject instead.

I put a kLongestTimeoutSeconds constant of 7 * 24 * 3600 in the header next to Invocation and note the limit on the timeoutSeconds comment. The parser checks seconds against it after the existing check and returns usage text that names the number and says "a week". The limit itself is still allowed. A test should pin down that 3000000 gives exactly "--timeout takes at most 604800 seconds (a week)".